Every piece of code can write straight into the shared AppState fields: the language, port, frequency limits and band limits. This lets writers skip the rule that the upper bound is kept as reported + 1, and it lets a language change happen without the listeners being told. Each variable should be readable by its own name but change only one controlled way, while behaviour stays the same. The command-line tool has to keep working.

This file writes AppState directly in three places. setDevice stores the resolved device through the public ports member. openLimits writes Freq_low and Freq_high as 0 and 1000. cmdCsvImport writes the --band LO,HI values into the same two fields. AppState is moving to private fields. Reads will go through accessors such as Freq_low() and ports(), and changes through setters. So these direct writes will no longer compile, and they also bypass the one way in that AppState wants to give each change.

I switch the two limit pairs to setFreqLimits(low, high). The pair always changes together, so one call fits better than two separate setters. The ports() accessor gives back a mutable PortMap&, so ports().set(1, device_) keeps the same effect. The --band check, which requires LO below HI, stays where it is, ahead of the call. Anything else in this file that reads these fields probably needs the accessor form too. A test should pin down that csv import with --band and a checked file with no radio still see the expected limits.